The process launcher starts programs and quietly reaps them once they end, but nobody learns that a started process has exited or how it ended. The caller cannot tell a helper that crashed or exited with an error from one that finished cleanly, so it cannot report the failure or react to it. I want the launcher to let its owner register a callback that receives the program, its pid and its wait status for each started process that ends. Replacing or clearing the callback must be safe while a call may be in progress.

Today the reaper keeps a list of children, each with a pid and an optional process descriptor. `Collect` takes `mutex`, calls `waitpid` with `WNOHANG` and a null status, and drops every child for which the call returns nonzero. That nonzero result covers both a child that has ended and one that is no longer ours to wait for. The exit status is thrown away, and the reaper never learned which program it was running. So the information the caller wants is lost at the moment it becomes available.

I plan to store the program path on each `Child`, passed through `Add` from `Start`. In `Collect` I'll pass a real status to `waitpid`. I'll record an ended entry only when the result equals the child's pid, because -1, such as ECHILD after someone else reaped the child, carries no meaningful status. Those entries go into a local vector while `mutex` is held, and the handler runs only after that lock is released. Calling the handler under `mutex` would deadlock as soon as it asked the launcher something like `RunningChildren`, which probably takes the same lock. So I'm adding a separate `handlerMutex`. It is held around the handler calls and in `SetExitHandler`. Setting a new handler, or none, therefore waits for a call in progress to finish. That lets an owner clear the handler and then destroy whatever it captured. The header documents this, and says the handler runs on the reaper's thread.

Edge cases. A handler that calls `SetExitHandler` itself would deadlock on `handlerMutex`. I'll leave that, because the documented use is from outside. The handler is checked inside the loop, so a handler set between `Collect` runs applies to whatever ends next. Children that end before any handler is set are simply reaped, as now. Copying `program` into each child costs a path per start, which is fine.

Tests should start a program that exits with a known code and check three things: the handler sees the same pid and program, and `WEXITSTATUS` of the status. They should check that a process killed by a signal reports `WIFSIGNALED`. They should also check that the handler may call `RunningChildren` without hanging, and that clearing the handler blocks until a slow call returns.